Every call to `guarded` in the bindings has to pass the value the slot returns when a C++ exception escapes: `static_cast<PyObject*>(nullptr)` for object-returning slots and `-1` for setters. This is noisy, easy to get wrong and repeated everywhere. The wanted outcome is that the callback alone is enough and the right error value follows from what it returns.

Right now `trelk::binding::guarded` takes a callable and an explicit fallback. The fallback is what gets returned after an exception is caught and turned into a Python error. In `init_tracing`, `main_entry` and `PyInit_trelk`, and in the property getters, constructors, rich compare and repr slots, that fallback is always a null `PyObject*`. The only other value is `-1` in `set_property`, whose lambda returns an int. So the fallback can be worked out from the callable's return type: null for pointer results and -1 for int results. Requiring it at every call site just repeats what the lambda's type already says.

I'll have `guarded` choose the fallback from the callable's result type. Any other result type should be rejected at compile time rather than given some arbitrary default. Every call site then drops its second argument, including this module's entry point. Tests should check that a throwing getter still returns null with a Python exception set, that a throwing setter returns -1 with an exception set, and that the module still imports.